Styling is slow on large pages: every element re-runs the full selector lookup and merge, even though pages repeat a handful of tag/class/id combinations thousands of times. The cascade should reuse rule matches per element identity, with unchanged styling results.

Today MergeLowerKey does the whole job in one place. It bails out on an empty key or one whose first character has no entry in FRules->FirstChars, finds the key in FRules->ByKey, and merges each set straight into the target. The cascade therefore can't ask which sets a key gives without also merging them. That rules out a per-identity memo, which has to gather the matching sets (and the merge they produce) once and replay them later. So I'm moving the lookup into SetsForLowerKey in the header. It returns the vector of sets in list order, or null, and MergeLowerKey becomes a thin wrapper over it.

The filtering has to stay the same. An empty key or a missing first character still means null, and a miss in ByKey still means null, so MergeLowerKey keeps its current behaviour. The returned pointer refers to the map's storage. It probably becomes stale if the rules change, so the memo will need the version check it carries. A test should show that MergeLowerKey gives the same results as before for a hit, a miss, an empty key, and a key with an uppercase first letter. It should also check that SetsForLowerKey returns the sets in cascade order.